The in-program editor tests are repetitive. The Replace helper takes an `all` flag, and its single-replace path does the same job as the separate test that types the search and replacement text into the dialog, so the "replace after a find" behaviour is covered twice. The drag-scrolling test spells out selection checks by hand and repeats checks that the step expectations probably already make. I want these tests condensed so that each behaviour is pinned once, with the same coverage and clearer comments, and so the suite is easier to read and keep up.

The fixture has two search dialog helpers. Find queues a script for TSearchDialog. Replace queues one for TSearchAndReplaceDialog and takes a `bool all`. When `all` is false it sets the texts, unchecks PromptCheckBox and clicks OKButton. When it is true it also sets OriginGroup to 1 and clicks ReplaceButton. Only the test AFindAfterAFindSearchesTheWholeText uses the false path: after a Find of "T03", it replaces "T05" with "T06". Separately, TabGoesFromTheTextToFindToItsReplacement starts a new program and drives the same dialog by typing, Tab and Enter, and expects the "T05" on line 4 to become "T07". So two tests cover a single replace through the dialog.

I will fold the typed test into the find test, at the spot where the single Replace call stands now. It runs after `Find(w, "T03", false, 0)` from line 1, so it still shows that Replace after a find takes the next match. It also shows that focus starts in FindTextCombo and that Tab moves on to the replacement. The typed script gains a check that ScopeGroup is 0, which the helper used to make. The expected text after it stays "…/T07/…". After that comes the Find and the Replace All of "T0" to "T9". The expected result therefore becomes "M48/T93/X0100Y0100/T97/X0200Y0200/T93/X0300Y0300/T95/M30", because line 4 now holds T07 and not T06. The checks that no selection remains and that LastBox() is empty stay after the Replace All.

With no caller left for the non-all path, I will rename the helper to ReplaceAll and drop the flag. It always sets OriginGroup to 1 and clicks ReplaceButton. A flag with only one live value hides what each call does, and the name now says it. The two calls in AUserSelectionStillLimitsFindAndReplaceAll switch to `ReplaceAll(w, "T0", "T9", 1)` and `ReplaceAll(w, "T0", "T7", 1)`. Their expected texts do not change. I will reword the comment above Find and ReplaceAll to fit: Find, or Replace All from the start without a prompt, with the scope checked as 0 for Global and 1 for Selected text.

For ADragHeldPastTheTextScrollsOnTheTimer, the hand-written selection check uses GetSelection into locals `a` and `b`, then compares `a` with {1,1} and `b` with the caret. ExpectScope(e, {1,1}, e.Caret()) reads better, so I will use it. The later check after release, which only looked at the start point, becomes a full ExpectScope as well. That is slightly stronger, because it also pins the end to the caret. The locals go away. I also want to drop `EXPECT_EQ(e.TopLine(), 3)` right before `expectSteps(1)`, and the caret-line check right after `expectSteps(4)`. Both seem to repeat what expectSteps asserts. I still need to look at the lambda and confirm that it covers the top line and the caret before I remove them. If it does not, I keep them.

I will also tighten the comments. The drag test header becomes: it scrolls past the text, faster the farther away; the selection follows; releasing or coming back inside stops it; a move alone never jumps. The note on scrolling upward ends with "the caret there". The specific limits stay where the code states them, such as "four lines a tick" and "at most ten".

After the change, the merged test has to show several things. Focus starts in FindTextCombo. Tab reaches the replacement. The scope offered after a plain find is Global. A single replace hits the next match after the found one. Replace All from the start changes every "T0", leaves nothing selected and raises no message box. The selection test has to keep showing that ReplaceAll stays inside a user selection and leaves that selection in place. I will run the whole fixture to make sure the new T97 expectation holds and that nothing I dropped from the drag test was the only check of its behaviour.